When the sensor sweep is slow, the server says nothing about it. A request can wait for the sweep already under way and then for its own. When sweeps take more than half of the 5 s clients wait by default, kvquery users see timeouts and have no idea why. The server should write one line when sweeps turn too slow. That line should give the sweep time and the whole-second wait to set with kvquery -wait and with client_wait in [server] of kelvara.toml. It should write another line once sweeps fit within the wait again. It should never write per request or per sweep.

Today run_server wraps the sweep in timed_sweep on ServiceNotifier's clock, only to pass the duration to notifier.swept. serve_one_request itself never learns how long answer_batch's sweep ran, so the room's log can't report it, and the server tests can't drive the timing through the fake clock. I'll move the timing into serve_one_request and use room.now(), because that is what the tests fake. answer_batch gets a thin wrapper that records how many sensors the sweep covered. When a sweep actually ran (sensors > 0), I store the elapsed time in a new ServerRoom::last_sweep and pass it to room.log.sweep_took(sensors, took, end). run_server then drops its own wrapper and reads room->last_sweep for notifier.swept.

The policy sits in ReportLog::sweep_took. A sweep counts as slow when twice its time exceeds SERVER_REPLY_WAIT. The slow line is written only on the change from not-slow to slow. While sweeps stay slow, I remember the widest slow sweep's sensor count. A quick sweep over fewer sensors says nothing about whether the slow range fits, so the fast line is written only when a sweep at least that wide is quick. The suggested wait rounds twice the time up to whole seconds, and the time prints in rounded hundredths. A line the sink refuses counts as lost, like other lines.

The serve test should script rounds on the fake clock. A round of 20 requests produces exactly one slow line at 6.34 s, suggesting 13 s. Later slow rounds of 1 and 5 requests add nothing. A quick round at 0.63 s writes the fit-again line, and a slow round after that repeats the slow line. Each round runs one sweep, last_sweep matches the scripted time, all 34 replies are sent, and the summary stays empty.